The library decides whether a handle is open by reading the handle's public in-use flag, and callers can write that flag. Setting it on a closed handle lets the buffer call run against a closed context. Clearing it on an open handle lets the next open claim that handle and rebuild its context while it is still in use. The library's own record of which handles are open should be what counts. The public flag should only mirror it.

Right now ClaimHandle skips a slot only when g_handles[index].inUse is nonzero. CloseHandle, RemoveUser and IsHandleOpen all trust the same field. Since VEAPI_HANDLE is handed to callers, they can change that field freely. Clearing it makes the next open call OpenContext on a slot that is still open. Setting it on a closed handle makes IsHandleOpen say yes, so buffer and close act on a dead context. I could validate the flag somehow, but nothing in it can be trusted. So I'll keep a private array of atomic bools, one per handle, and make it the only source of truth. ClaimHandle and ReleaseHandle keep writing inUse so callers still see the right value. The array is atomic because IsHandleOpen reads it without g_lock. The header comment for IsHandleOpen should say it ignores the flag.

The test should pin down both directions. On a closed handle with inUse forced to 1, VEAPI_BUFFER returns null and errno is 2. On an open handle with inUse forced to 0, a second open gets a different handle, and the first one still processes input.